Two pieces of the C++ trade-pricing code are formatted unevenly. In trade_prices and excursions, several local view declarations are wrapped onto extra lines even though they fit within the project's line width. The continuation lines of the excursions parameter list also do not line up under its opening parenthesis. This makes the file disagree with the formatter's output, so any unrelated edit near these spots brings in formatting noise. The code should be reformatted to match the project's formatter, with no change in behaviour, so that later changes to this file stay clean.

In trade_prices, the const views entry, exit, lots, fee, paid and borrow are spread over three lines, and the mutable views ep, xp, g, pnl and r over three lines. In excursions, the views a, first and last take two lines. The signature continuation lines of excursions are indented two columns short of the character after the opening parenthesis. That probably happens when a function is renamed to a longer name and its parameters are not realigned. None of this affects the generated code. It is only a mismatch with what clang-format, or whatever formatter the project uses, would produce at its configured column limit.

The fix is to let the declarations pack as the formatter would. In trade_prices, the first three views go on one line and the other three on a continuation. The ep/xp/g/pnl views go on one line, with r on the next. In excursions, a, first and last fit on one line, and the parameters realign under the parenthesis. I could split every declaration into one variable per statement, which some would find clearer. But that is a style change beyond what the formatter asks for, and it would just be undone by the next format pass, so I match the formatter instead. I change no names, types, order of declarations or view calls. The bounds check loop, the gil_scoped_release block and the validation messages stay exactly as they are.

Nothing else has to change for this, though I should run the formatter over the whole file to confirm no other spots differ. No new test is needed, because behaviour is identical. The existing tests for trade_prices and excursions should still pass unchanged. If the project has a format check in CI, that check is the thing that pins this down: it should report the file as clean afterwards.